The test suite no longer builds cleanly under GCC 16. The test that checks the write job's command stream trips -Warray-bounds, because the compiler reads an append onto a vector made at its exact starting size as a write past the end. Builds that treat warnings as errors fail. The expected command sequence must stay exactly the same, and the build must compile warning-free.

The WriteJob test builds its expected command list in several steps. It starts with a vector of kImageSize / kReadBlockBytes Set Pointer bytes, created at that exact size. It then push_backs Erase and Set Pointer, inserts kSetBlockBytes / kMaxBlockCount Write Data bytes, push_backs Burn, and inserts kSetBlockBytes / kReadBlockBytes Set Pointer bytes for the read-back. GCC 16 looks at the push_back onto the exactly-sized vector and reports a write past its end under -Warray-bounds. The code is correct, but the warning still stops a strict build.

I could add a reserve or a pragma to silence the warning, but that is fragile and clutters the test. I would rather start from an empty vector and fill it from a short initializer_list of count and command pairs, one insert per pair. Single commands become runs of length 1. The order and the counts stay as they are, so the EXPECT_EQ against Commands(sim) should pin down the same sequence as before. The page test's WriteSequence helper has the same construction, so it needs the same rewrite. A brief comment at each spot should explain the form, so nobody turns it back into push_backs.